When `info` rejects a picture, for example a 320-pixel-wide bitmap where the LCD needs 240, it names the fault and stops. Nothing in the tool turns an ordinary picture into one the LCD accepts. Users need a `prepare` command. It should read PNG, BMP, PBM, PGM and PPM pictures and write a 240 x 128, one-bit copy beside the original as `name-lcd.bmp`, with a choice of threshold, dithering, inverting and filling. It should refuse unsuitable input clearly. The rejection from `info` should also print the exact command that makes the copy.

The command-line tests make a temporary folder of sample files, run each command, and check the exit status, the text printed and which files were written. The helper `made` decides which entries count as output. Today it picks names starting with "lcd_", "out" or ".quellbit". The refused-picture case for `info` on wide.bmp only expects the verdict line "rejected: width is 320, not 240". I am adding a `prepare` command, and its default output is a sibling named after the picture with "-lcd.bmp" at the end. Without a change to `made`, every file `prepare` writes by default would be invisible to the tests. So `made` also has to match names ending in "-lcd.bmp".

On the program side, `prepare` should go through pictures the way `convert` does: at least one operand, and `-o` allowed only with a single picture and a non-empty name. It also needs the same guard against two pictures in one call writing the same file. I would rather pull that loop and the argument checks out of `convert` into shared helpers than copy them. The class that tracks the data files of a call becomes a general record of everything the call writes, so a prepared bitmap and a data file are checked the same way. To read a one-bit BMP of any size, including a top-down one, `prepare` needs the decoder that intake already has. That decoder should be offered as a function that hands over each row from the top, not kept buried inside `takePicture`. To reject a file of the wrong kind, it has to be recognised from its first bytes, not from its name.

For `info`, a rejected picture should now print the limits line after the reason, then a "make a copy:" line. That line gives the exact `quellbit-cli prepare wide.bmp` call and says it writes wide-lcd.bmp at 240 x 128 and 1 bit. The test pins that whole text, so the hint cannot quietly drift away from what `prepare` really does.

The `prepare` cases I want fixed in the table are these:
- A plain run on wide.bmp exits 0, writes wide-lcd.bmp and reports on standard error what it did, starting with "wide.bmp 320 x 128 -> fit 240 x 96, threshold 50 %".
- A mixed call with good.bmp and marks.txt exits 3 with "marks.txt: an LCD data file; prepare reads PNG, BMP, PBM, PGM and PPM pictures". It must still write good-lcd.bmp, so one bad operand does not stop the others.
- `-o good.bmp good.bmp` exits 3 with "not prepared: good.bmp is the picture itself", and nothing is written.
- `--threshold 0` is a usage error with exit 2, and its message states the range of 1 to 100 whole percent.

Beyond single messages, the result must be something the rest of the tool accepts as it is. So I add a round-trip test. It copies a 16-bit RGBA PNG from the prepare test data into the folder and runs `prepare` with several option sets: Floyd–Steinberg dithering, Bayer dithering with `--invert`, and `--fill` with `--threshold=30`. It then converts the result to data and renders that back to a bitmap. The rendered bitmap must match the prepared one byte for byte. That holds only if `prepare` writes exactly the layout `render` produces and `convert` accepts. It covers the dithering paths and inversion together, and each option set gets its own row label so a failure names its options.